The GUI still uses placeholder names: the main window is reached as `Form1`, and menu actions and dialog controls are found by names like `new1`, `Open1`, `Lines1`, `Button1`, `ComboBox1` and `ExitImage`. The support-lines, period and money-manager tools are also reachable through global pointers. These names say nothing about what the objects are. That makes tests and any automation that looks up widgets by name hard to read and easy to get wrong. I want meaningful names throughout, no reliance on the global form pointers, and the end-to-end window tests updated to match while checking the same behaviour.

This end-to-end test builds a `TKestrovaWindows` and drives it as a user would. It reaches the frame through `windows.Form1` and fires menu commands with `Trigger`, which looks actions up by object name: "new1", "Open1", "Cascade1", "Clear1", "MoneyManager1", "Lines1". Inside modal dialogs it finds controls by name too: "ComboBox1" and "Button1" in the options dialog, "Button1" in the period dialog, "ExitImage" on the support-lines window. The first test also checks the globals `FrmSupportLines`, `FrmSetLinesPeriod` and `FrmMoneyManager` against the logic objects owned by the windows.

The frame is becoming `TMainWindow` with object name "MainWindow", and the member in `TKestrovaWindows` follows as `MainWindow`. The actions and controls get descriptive names, and the global form pointers are probably going away or are no longer meant to be relied on. Every string in this file that names a widget has to move with them. `findChild` does not fail loudly on a stale name; it returns null.

How a stale name fails differs by call site. `Trigger` asserts that the action exists and is enabled, so an unrenamed string there gives a clear failure. The loop that checks the four startup actions ("NewAction", "OpenAction", "MoneyManagerAction", "SupportLinesAction") dereferences the result of `findChild` directly, so a wrong name there crashes instead of failing. The lookups inside the `WhenModal` callbacks behave the same way. A null "OkButton" or "CloseImage" hands a null widget to `QTest::mouseClick`, which asserts on its widget and aborts the test run. So these renames have to match the production object names exactly: "DecimalsComboBox", "OkButton", "CloseImage", "PriceSourceComboBox" and "CascadeAction". I'll check each one against the view code rather than assume it.

For the globals, I don't want to keep the pointers alive just so the test can compare them. The fact worth pinning is that the period dialog window shares its logic with the support-lines logic. I'll assert that `windows.SetLinesPeriod->Logic()` is the same object as `windows.SupportLines->Logic().PeriodDialog()`. That proves the two windows are wired to one dialog without going through a global. The support-lines and money-manager global checks just go; the tests already work through `windows.SupportLines` and `windows.MoneyManager` directly.

Nothing else in the tests' behaviour changes. They still cover:
- one "Calculate" workspace at startup;
- New making three workspaces, with Cascade staggering them;
- Clear touching only the active workspace;
- Open importing into the chosen workspace and retitling it;
- options decimals reaching a running workspace;
- the money manager as a non-modal, stay-on-top window;
- a modal support-lines build through the period dialog;
- the save prompts when closing a workspace and when quitting, where Cancel keeps the program open.

Keeping all of that identical while only renaming shows the rename is purely cosmetic. I'll also move the `forms/ToolWorkspace.h` include into its alphabetical place, as the neighbouring files do.

The suite passes only if every named lookup resolves. Any name missed in the views shows up as a failed check, a crash or an aborted run, so running these tests is the real check that the renaming is complete.